The batch command's --jobs and --timeout options only check that their values are positive. Unreasonable worker counts or time limits get through and fail later, or fail with unclear messages. The batch options should be checked the same way as the other command-line checks, with clear messages at parse time.

In main, the batch subcommand registers -j,--jobs into batch.jobs and --timeout into batch.timeoutSeconds. Both use CLI::PositiveNumber. That check only refuses zero and negatives, and its message is CLI11's generic one. Other parts of the command line are getting a shared set of checks in cli/option_checks.h. Convert uses PackedNameProblem and CheckCsvSettings from it, and ResolveCsvRun uses CheckResolvedCsvRun. So I want the batch options checked by validators from that same header, WorkerCount() and TimeLimit(). The message text and any upper bounds then live in one place, not inline in main.

In main, the only changes are the include and the two ->check calls. ->required() on the directory option and the --summary and --quiet options keep their current form. The exact bounds are defined in the header, and I should confirm them there before stating any. Tests should check three things. Zero and negative values for both options are still refused. Values beyond whatever limit the validators set are refused with their own message. Ordinary values, like a small job count and the 120-second default, still parse.